The tests find shipped data (the sample master file, the Check.Prt part file, expected takeoff files, helper scripts) by splicing a compile-time source directory into string literals. That fixes the location at build time. Tests should resolve these paths through one shared helper, so the location can change in one place.

Right now this fixture reads TAVMST.DAT from NORV_SOURCE_DIR joined to a literal. Many other tests do the same thing when they set NORV_DATA, load Check.Prt, compare against expected .dat files, or start read_workbook.py. Literal concatenation only works when the macro is a string literal known when the test compiles. If the data needs to be found any other way, every call site has to be edited. I'll add a shared testutil::sourcePath in common/TestPaths.h that returns a std::string, and point every one of these call sites at it.

Each caller keeps its const char* interface by passing .c_str() of the temporary. That is fine because readTextLines, LoadPartFile, setenv and copy_file all take the pointer within the same full expression. No test's expectations change. The fixtures should still read the same files and pass as before, and that is the check that matters.